When FOR_PRINT's file is also named by FORT0 or FOR_DIAGNOSTIC_LOG_FILE, a run can end while the console prompt is still held back, waiting for the input file's name. The prompt should still reach the file whole and come before the diagnostic. This must hold whether a condition on the run's thread or control-C on the signal thread writes the diagnostic, so the file reads in the order it was produced.

Today main gives the diagnostic stream only one hook, setReadFileCheck. It keeps diagnostics out of a file the program reads. The OutputChannel for the console holds its first records for a regular file until the input file is named. So if a diagnostic goes to that same file before then, the diagnostic lands first. The held prompt only comes later, when closeAll writes the held records, or not at all. The stream needs a second hook that writes the held output before each diagnostic, inside writeDiagnostic under its stream mutex. I'll pass both hooks together in one struct, and the channels object provides writeHeldOutput.

The hook can run on the signal thread. So OutputChannel needs holdLock_ around held_ and file_ while holding, and holding_ becomes atomic. Write failures in that path go unreported, because the run reports whatever ended it. The test should check three cases: FORT0 with a missing input file, the log file with a missing input file, and control-C while reading the name. Each time the file should hold exactly the prompt followed by the diagnostic, with the old contents gone.